Text input controls can't be used from UI layouts today. The type constructors only cover static elements, buttons, checkboxes, splitters and tab windows. A layout that asks for a single-line text field, an expression field, an expression-editing field or a multiline text field gets nothing it can edit. These controls need to be creatable by name from layout descriptions, so property panels and dialogs can accept typed input.

Application::registerTypeConstructors fills myUIAllocator with a map from type names to allocateSelf constructors. At the moment it registers "static", "button", "checkbox", "splitter" and "tabWindow". Any layout element of a text-field type therefore has no constructor. Alongside this, the parm transfer code and the undo value store are learning to handle UITextFieldElement and UIExpressionTextFieldElement. Window::performOneTimeKeyUpAction looks for a "textField" child when the next element doesn't allow keyboard entry, and now calls selectAll on the focused field. None of that does anything until the allocator can build these elements, so registration is the missing link. I'll add four names, "textField", "expressionTextField", "expressionEditTextField" and "multilineTextField", each pointing at its class's allocateSelf, and include the four headers.

The name strings matter most. The Window code looks children up by "textField", so that exact spelling has to match. The other names should follow the existing camelCase style. I'm registering these four alongside button and checkbox, not in some separate optional setup, because layouts expect every basic control to be available as soon as the allocator exists. Tests should create each type by name and confirm that the editing behaviour covered in the key-table tests works on an allocated field.